When `tavolin export` writes History or History2 as CSV, a person name or job title that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. By default the export should write such names and titles so that a spreadsheet treats them as text. Users who need the exact stored text should still be able to get it with `tavolin export --raw`.

Right now `exportCommand` accepts only `--expanded` and an optional target, and passes those straight to `runExport`. `historyCsv` and `expandedHistoryCsv` write every text field through `cp1252ToUtf8` and nothing else, so PersonName and JobTitle reach the CSV exactly as stored. I want to guard only the free-text fields and not every cell. The PersonId in a typical record starts with a minus, as in "-23456789", and codes and dates must come out unchanged, so a guard applied to whole rows would damage them. I'll add a small `ExportFields` choice, Guarded or Raw, and a helper that converts the text and then applies `formulaGuarded` unless Raw is asked for. I'll make Guarded the default parameter so other callers of the CSV functions pick up the guard without any edits.

In the command I'll parse `--raw` next to `--expanded`, update the usage text, and pass the choice through the new `runExport` signature, whose header then needs to include the export header. A parameterised test should cover each leading character, including tab and CR. It should also check that =, - inside the text stays untouched, that a leading blank and an already-quoted `'=1` are not guarded again, and that an empty field stays empty. It should confirm both histories guard by default, Raw returns the stored text, and the identifier is never touched.